The zuvctl tool's main still builds the thread's host window from the thread's shared-settings record. Everything else now reaches the thread's state through its per-thread driver context. zuvctl should build the window from that same context's settings, so the tool and the driver agree on one record per thread.

Today main registers the emulated lines and then installs an frmCommControl through SetCommControl. It passes the result of zuv::driver::ThreadSharedSettings() along with the current message loop, OpenMappedLine and NewLinkedControl. The other code is moving to device::ThreadContext(), a DriverContext that carries the thread's settings and a form() accessor. The Corvix session, HostWindowTable and the tests no longer call ThreadSharedSettings or CommControl(s). If zuvctl still goes through the old accessor, it either breaks once that accessor goes away or ends up pointing at a different record than the one the context hands out.

The smallest fix is to include thread_context.h and pass device::ThreadContext().settings instead. Everything else in the constructor call stays as it is. I keep SetCommControl here and don't switch to ctx.form(), because the form() path would load a default control, while zuvctl needs its own window carrying the control's code. A check should confirm that the window zuvctl installs and the form that HostWindowTable reaches through ThreadContext().form() use the same settings record.